The settings names in Palvoreen.ini are spelled out as loose string constants inside each window's code. The selection panel has its own section and three flag names for the fewer-characters mode, and the main window has its own for its position. Keys can drift apart and defaults hide at each read site. I want every settings key defined once, typed and with its default, and read and written the same way everywhere. While here, the command-line preview should be built for the folder the ROM list is actually showing, and the title-not-found message should be looked up directly by its row.

Today `SelectionController` keeps a section name and three flag names for the fewer-characters mode as file-local `QString`s. `restoreShortPathMode` builds a local table pairing each flag with its `CommandLine::Mode` and calls `readBool(ShortPath, key, mode == NeverShort)`. That default is buried in the call: only the "never" flag defaults to on. When several flags are set, the last one in Auto, Always, Never order wins. `chooseShortPathMode` writes each flag with `writeString` as "1" or "0". `MainWindow` does the same thing for its position, with its own "Posicion" constant and literal "top"/"left" names. Nothing ties these spellings together, and the types and defaults live at the call sites.

I will move the keys into one shared header of typed `ProfileKey` constants. The audio/video options already use `ProfileKey` with the default carried in the key. The selection file then keeps a single file-scope table of references to the three bool keys, each paired with its mode in menu order. Both restore and choose iterate over that table. Restore uses `settings.read(key)` and keeps the last-set-wins order. Choose writes `flagged == mode` through the typed `write`. I considered keeping the local table and only swapping strings for key objects. A shared table is better because reading and writing then cannot disagree on which flags exist or in what order. `MainWindow` switches to its two position keys, and `withDefault(y())` / `withDefault(x())` keep the current coordinate as the fallback.

The edge cases are compatibility ones. The never flag has to keep defaulting to true and the other two to false, so a fresh ini still starts in "never" mode. Those defaults now have to sit in the key definitions. The typed bool write has to produce values the old "1"/"0" files still read back correctly, and existing files must keep parsing. I still need to check how `ProfileFile` serialises and parses bools. If every flag is off, the mode stays `None`, as before.

Other things change alongside. `MessageRow::message` is called with the row enum itself instead of going through `messageNumber`. A joystick test now sets a caption by `MessageRow::JoystickThenKeyboard` rather than a bare number. The launcher now receives the ROM list's folder explicitly. `update()` passes `m_list.folder()` to `m_launcher.preview`. `Program` passes the same folder to launch, `writeOptionFile`, and `locateEmulator`, and hands a folder getter to the audio/video and other-settings dialogs. `Program` itself now receives the program folder instead of reading the current directory. `None` still previews as `NeverShort`.

A test should pin several things. A fresh settings file restores "never". Choosing each mode writes exactly one flag on and survives a restore round-trip. A hand-written ini with the old "1"/"0" values under "Mchar" restores the same mode as before. The main window position round-trips through its keys and falls back to the current position when absent. The preview should reflect the list's folder rather than the working directory.